The sentence-walking benchmark measures only the novel as one block of non-empty paragraphs. It never covers the other hard case: a file without line breaks, where every sentence sits in one very long paragraph. A regression in finding a sentence's start inside a huge paragraph would go unnoticed. The benchmark should also time the walk, with and without the dictionary, over a single long paragraph made from the first megabyte of the corpus. The output should label each case clearly so the two sets of results can be compared.

Right now main sets up the offscreen QApplication and loads the corpus with blank lines removed. It then runs the whole measurement inline: five passes of a linear scan that count terminators and keep the best time, and after that walks with and without the dictionary of the 1,000 most frequent words, each result printed through Report against the scan time. The widget-level reading-loop measurement follows in the same function. Because all of this is tied to the single `text`, I can't run it on a second input without copying the code.

So I'll move the scan-and-walk part into a function, WalkText(const QString&), inside the anonymous namespace next to Report. main will call it once for the novel under a header line. Then it builds the second input: `text.left(1 << 20)` with every '\n' replaced by a space, giving one paragraph of the same words, and calls WalkText again under its own header. Building from the same corpus keeps the word distribution comparable. Capping it at 1 MB probably keeps the run time reasonable. Replacing newlines instead of removing them keeps words from merging across the old breaks.

The reading-loop section stays in main after both walks. It still needs its timer, so I declare a QElapsedTimer there. It probably used to live in the moved code, and I need to check whether the widget section declares its own. The terminator count and scan baseline are computed per input inside WalkText, so each walk/scan ratio is judged against its own text. The header comment should also mention the second case. A useful check is that the single-paragraph run still meets the "walk / linear scan <= 20" target, since that is the case this addition exists to expose.